Every header in the source tree is included by its bare file name, for example "db.h" or "customer_query.h". That only builds if the include path lists every source directory, and it hides which layer a dependency comes from. Includes should instead be written relative to the source root, so the path shows the area and layer each header belongs to.

The customer pick window includes its own header and about a dozen others by bare name: app_state, customer_add_window, customer_query, data_grid, db, dialogs, row_highlight, session, text and others. Because the tree is being split into common, platform (db, grid, ui, text, report), app (shell, customers, orders, charges) and tests folders, bare names only resolve if every folder is on the include path. That defeats the layering and lets two headers with the same name collide. I am making every include root-relative, such as "app/orders/customer_pick_window.h" and "platform/db/db.h". The alternative is to keep adding directories to the include path, but that keeps the coupling hidden.

Generated ui_*.h headers stay as bare names. They probably come from the build's output directory, not the source tree. The same rewrite is needed everywhere, tests included (widget_helpers and scripted_dialogs go under tests/support). The build then probably needs only the source root and the generated-UI directory on its include path. A clean full build of the app and the tests is the real check that no bare include is left.